Our native functions behave unlike Python functions in several small ways. Assigning a new `__name__` changes the name their argument errors report. Each read of `__defaults__` gives a new tuple. Deleting `__doc__` or `__module__` raises instead of leaving None. Giving `__name__` or `__qualname__` a non-string value yields an unfamiliar message. A function called from code run by `exec` with its own `__builtins__` resolves `str`, `int` and the like through those builtins rather than the real ones. An object stored in `__module__` can also form a reference cycle that is never collected. All of these should match Python functions, so the objects can replace them without surprises.

At present every argument error in `function_vectorcall` and `raise_arity`, and also `Call::name()`, formats the name with `PyUnicode_AsUTF8(f->name)`. Because the `__name__` setter accepts any str, the name these errors report follows later assignments. When the new str cannot be encoded to UTF-8, the conversion returns null and that null goes straight into the format. I want the name fixed once the function is defined. `f->name` is the interned `spec.name`, and an interned string and its UTF-8 form last as long as the process. So I can convert it once in `make_function` and keep the char pointer in a new `call_name` field. A failure then happens at definition, where it surfaces as a Python error.

`get_defaults` builds a new tuple on each read, so `f.__defaults__ is f.__defaults__` is false. I plan to move the building into `build_defaults`, and in `make_function` build the tuple once and store it in a `defaults` field whenever there are defaults and none of them is held as a double. When a float default exists, I leave behaviour as it is and build a tuple, with new floats, on each read. With no defaults the getter still returns None. The stored tuple owns references, so `function_traverse` and `function_clear` both need to handle it.

For the attribute setters, the `set_field` template with its `StrOnly` flag gets split in two. `set_text` serves `__name__` and `__qualname__`. It rejects deletion and non-str values with "<attr> must be set to a string object", taking the attribute name from the getset closure. `set_any` serves `__doc__` and `__module__`. It accepts any value and turns deletion into None, which matches what Python functions do. Once `__module__` can hold an arbitrary object, it can hold something that refers back to the function, so `module` has to be visited in traverse and cleared in `function_clear`, and `function_dealloc` stops clearing it itself. Since clearing can leave `doc` or `module` null while the object is still reachable (for example from a finalizer during collection), `get_field` should report None for a null field.

Next, global lookup. `lookup` falls back to `PyEval_GetBuiltins()`, which returns the builtins of the calling frame. Inside `exec(code, {"__builtins__": custom})` that is the custom mapping, so a body that looks up `str` can fail or pick up an unintended object. What I want is the namespace of the real builtins module. I will take it from sys.modules with `PyImport_GetModule`, because `PyImport_Import` would call the caller's `__import__` and defeat the purpose. The module reference is deliberately kept, and its dict is cached in a static. I also call `builtins_namespace()` from `make_function`, so a missing builtins module raises at definition rather than partway through a call. The header comments for `Call::global` and `lookup` should mention "the builtins module".

I did consider caching the defaults tuple even when float defaults exist. I keep the on-demand path there because it is what readers of `params` already rely on and it has no stored state to fall out of step with. Whether that path also needs caching is a question for later.

Tests should check the following. After `f.__name__ = "other"`, a wrong-arity call still names the original. `f.__defaults__ is f.__defaults__` holds for non-float defaults. `del f.__doc__` and `del f.__module__` leave None. `del f.__name__` and `f.__qualname__ = 1` raise TypeError with the new message. A cycle through `f.__module__` is collected by `gc.collect()`. Calling a function that looks up a builtin from `exec` with a stripped `__builtins__` still works.